Some of the game's fonts claim to have glyphs for characters that they then draw as nothing. The title crawl's brush face does this with "＝", for example. The result is text that comes out with gaps, and the existing tests only check whether labels fit their boxes. I want every headline the field news ticker can show, across all of its story-flag headline sets and slots, to be checked so that each character actually reaches the screen in ink, whether from its own face or from the fallback.

The news ticker tests already pin down which line each slot shows under each combination of gStoryFlags[9], [100], [66], [77] and [73], following the case table earlier in the file. Nothing checks that what the band renders is actually visible. I can reuse the shared drawncheck helpers, undrawnCharacters over shownTexts, the same way the title crawl, staff roll, slot chooser and label-fit tests use them. That gives one definition of "drawn" instead of a check built just for the ticker. In this file I set each of the five headline-set flag tuples and walk every slot up to kTickerSlotCount. I call resetNewsTicker and set gTickerSlot before each single frame, because a line renders into the band on its first frame. Then I collect the recorded textDraws.

I want two guards so the final check can't pass without checking anything. First, rendered() must equal newsTickerLine(slot), with the slot in the failure message, so I know the right headline was captured. Second, the collected draws must number at least 20. Empty slots render "", which is fine, because the helper only judges characters that appear. The final expectation compares against an empty vector, so a failure lists the undrawn characters directly. The test needs the drawnCharacters header. Whatever font or fallback fix the other screens need probably has to be confirmed to cover the ticker's face as well.